The main window's caption gives no sign that the list has unsaved changes. The caption should show Qt's usual modified marker whenever the list has changed, and the marker should clear once the list is saved. That way users can tell at a glance whether their work is saved.

Right now `setCaption` passes the text straight to `setWindowTitle`, and `setSaveEnabled` only toggles `btnSave`. Several places, such as `FormShow`, `markListChanged` and `sortByColumn`, call `btnSave->setEnabled` directly, so nothing reaches the window's modified state. The save test also expects the caption "Pravik - a.lst]" with a stray bracket, which is simply wrong. I plan to use Qt's "[*]" placeholder: it goes in the constructor's initial title and is appended in `setCaption`. Every direct `btnSave` toggle then goes through `setSaveEnabled`, so the modified flag is updated in the same places the save button is.

The flag must follow `list_.changed`, not the enabled state of the button. `sortByColumn` offers saving without marking the list changed, and its comment says it is deliberately not asked about at close, so a sort should not light the marker. `setCaption` also resets the flag from `list_.changed`, which covers save and open. The test's `caption()` helper probably shows the title without the placeholder, but that still needs a look. The save test should expect "Pravik - a.lst" and `isWindowModified()` false after saving. The entry-editor test should expect it true after an edit.